Our logger prints whatever it is handed. When a field value or a message carries text from outside, such as a file path or an error string, that text goes out raw. A newline, a terminal escape or invalid UTF-8 in it can make one event look like two or garble the terminal. Outside text in messages and field values should always reach the line escaped, while the program's own wording stays as it is. We also want scoped context, such as the current frame or node, shown on every event inside that scope. It must cost nothing when its level is off.

Today `detail::write` takes the message as a plain `std::string_view`, and `append_fields` copies each field value into the line with `out += f.value`. Callers build messages by concatenation, as in `"image not loaded: " + std::string(why)` in the image cache and the similar lines in highlighting and the PDF canvas. So nothing separates the program's words from outside text, and neither one is escaped.

For field values the fix is simple, because every value is outside data as far as the sink knows. I'll route them through one `append_field` that calls `escape_control_characters` from `support/utf8.hpp`. The `Event` keeps fields as given, and they are escaped only when formatted, so a capture in a test still sees the raw value. Messages are harder. Escaping the whole message would also touch the program's own wording. Instead I'll make the parameter a small `Message` type that accepts only a `const char*` or a `MessageText`, whose shown form already has its interpolated values escaped. A hand-built `std::string` then fails to compile, which pushes every concatenating caller to `support::format_message`. The `Message` holds a `string_view` into the `MessageText`. That is fine because the temporary lives until the end of the full expression, which covers the `write` call. I still need to check every concatenating caller across the project, not only the three I know of.

For context I'll add spans. A thread-local stack of open spans holds each name, its fields as given, and a `printed` flag. `QS_SPAN` declares a `Span` and then, only if `enabled()` passes, calls `enter` with the braced fields. So when the level is off, the only cost is the usual relaxed load, and the field expressions are never evaluated. The destructor pops the stack only if `entered_` is set. The catch is that the macro expands to a declaration followed by an `if`, so it must sit directly in a block, never as the unbraced body of a control statement. The header comment should say so.

There is one subtle case. `enabled()` reports Trace while a capture is active, so a capture can open a span that the filter would reject. The `printed` flag records whether the filter itself allows the span, via a `filter_allows` that picks the longest matching directive. Printed output then skips spans that only the capture opened. The captured event's `spans` string probably includes all of them, since a test asserts a Trace span on `engine::eval` under a filter that enables Trace only for `engine::avalue`.

The line format becomes level, then spans joined outermost first as `name{a=1 b=2}` separated by ':', then ': ', target, message and fields. A shared `append_body` template handles both `Field` lists and stored name/value pairs, so the coloured and plain paths format the same way.

Tests should pin down three things. First, a path with a newline, an ESC byte and an invalid byte is escaped in both the message and the field, comes out as `\n`, `\u{1b}` and U+FFFD, and is still captured raw. Second, nested spans prefix events in order, including an unprinted one, and disappear after their scope ends. Third, an off span evaluates none of its field expressions.